The file list windows and the exposure summary have no way to open a printable report of a recording, so users have to fall back to the command-line tool. Opening a report should work from those windows. When the Add Text window is open and holds text, that header text should go into the report.

Today the Keys class owns the window folders: logger, files, charts, exposure and the archive filer. It wires their sinks together, so file lists plot into charts and level lists open the exposure summary. Nothing serves reports yet. The header only forward-declares its folders and holds them in unique_ptrs, so I add a ReportWindows forward declaration, an owning pointer and a report() accessor, in the same shape as fileInArchive(). I also update the class comment to say the lists and the summary open the report.

I construct it in the constructor body, not the initializer list, because the header-text callback reads logger_->addText(). A lambda capturing this keeps that lookup live. It returns nullopt when the window is closed or its text is empty. The report sink then goes to both files_ and exposure_. A test should check that the header appears only while the Add Text window holds text, and that a list-opened report uses the saved analysis beside the file when one exists.